In the save-location form tests, several data rows for the folder dialog and browse cases put the input, the chosen folder and the expected result on one long line. This makes it hard to see which column each value fills and to compare before and after. Lay these rows out so each column's value is easy to read. The tests must keep testing exactly what they test now.

Right now, folderDialog_data declares three columns: "before", "chosen" (empty means Cancel) and "after". Each of its rows ("folder for a bare name", "the root", "cancel restores") sits on one line, or wraps at an arbitrary point. In browseOpens_data, the "folder part" row is also a single line. With paths like "/old/img%time%.jpg" repeated across columns, the eye has to count the << operators to tell the before value from the after value. That is exactly the comparison a reader wants to make.

I put each streamed value of those rows on its own line, aligned under the first one after the row name, so the columns read top to bottom. I don't touch the rows whose expected value is built from QCoreApplication::applicationDirPath() or QDir::currentPath(). Those are left as they are, because the literal-only rows are where the side-by-side paths cause the confusion. Nothing else changes: not the row names, the strings, the column declarations or the test functions. No test needs adding. The existing data-driven tests should run with the same row tags and the same values and pass as before. The only thing to check is that no value is dropped or reordered while splitting the lines.